When a reference clip carries AAC sound but the AAC decoder library is missing, the chunk walk gives up on the sound altogether. The repair then loses its grip on the interleaving. Repair should still recover the video whole in that case. It should take the sound as the bytes that lie between chunks that check out. A copy without usable sound is better than a broken walk.

Today MakeWalkProfile sets Out.Audio to waAac whenever it finds an AudioSpecificConfig in an mp4a entry, whether or not Library is set. Without a decoder the walker cannot delimit AAC frames. The writer's fallback, when the decoder fails to initialise, drops the profile to waNone, and the sound is simply left to the gaps. I'd rather not drop the track. The walk already knows how to treat PCM as a span that ends where the next chunk checks out. A new waGap mode can reuse that gap search, stepping over byte positions instead of whole frames. So here I choose waGap when Library is null, and still keep AacConfig and Library on the profile.

While in this branch I also record PcmRate from the sample entry. The walker needs it to bound how far a PCM chunk longer than the reference's is searched, measured in seconds. The writer's fallback should switch to waGap as well. A test should repair a cut clip with the library disabled and check that the video comes back whole and that the copy reports no sound.